Pasting a very large text into the search window's box, for example ten million characters, keeps the window busy laying out the whole text. Today the box deliberately has no length limit, so even this reaches it whole. No headword comes anywhere near that size, so the box should keep only the first 32767 characters, QLineEdit's usual bound. The kept part must still be treated like any paste: folded the same way as typing, with the result fields emptied. Searching for it must give the ordinary "not found" message, and the dialog must stay open.

Right now the search box is set up so that a long paste stays whole. The newDialog test pins this: it pastes 40000 'x' and expects 40000 'X', with a comment saying QLineEdit alone would cut the text at 32767. That was meant as a kindness, but it has no upper end. A paste of millions of characters goes through folding and into the line edit, and laying out that much text keeps the window busy. The bound belongs at QLineEdit's usual 32767, which is still far above any headword. So the assertion in newDialog has to go, because it now states the opposite of what I want.

The cut has to fit the paste path, which already folds the pasted text as if it were typed. The full-width "ｐｃ" in front of the test text checks that: the box should show "PC" followed by 32765 'X', so the kept part is folded and the count is 32767 in total. Full-width letters are single UTF-16 units, so folding them doesn't change the count here. I still need to check where the cut falls relative to the folding, and whether it could split a surrogate pair in other input. Cutting before the expensive work matters most, since the point is to avoid handling the other ten million characters. After the paste, the fields must be empty, as with any other paste.

The new test, hugePasteIsCutAtTheBound, should pin the exact box text and check that the fields are empty. It should then click Command1 and expect exactly one message. That message shows the term shortened: "PC", 38 'X', then "…は見つかりませんでした。" Finally, the dialog must still be visible. This shows the long term goes through the ordinary miss path rather than some special case.